When two plug-in windows are open in one process at different sizes, they share one set of sizes. Whichever window was resized last decides the fonts, line widths, margins and header, page-selector and keyboard heights for both, so the other window redraws at the wrong scale. Each window should keep and draw with its own sizes.

Right now CommonLookAndFeel holds static members: initialWindowHeight, currentWindowHeight and the initial font, line, margin, header, page-selector, keyboard and plugin-ratio values. The Editor constructor calls initValues only when there is no saved size, and resized() calls the static setCurrentWindowHeight. Every getter scales by currentWindowHeight over initialWindowHeight, so a second editor being resized overwrites the ratio the first one paints with. There is also a quieter problem. A reopened window skips initValues, so it runs on whatever reference values were left behind.

I'm moving these values into a per-editor scale object. The Editor calls initValues on it unconditionally, using the original design height h, before it applies any saved size. That way a reopened window starts from the same reference at its remembered size. Components such as RadioContainer, PresetBrowser, BrowserItemButton and the preset button look-and-feel can't hold an editor pointer, so they find their scale by walking up the parent chain through a scaleOf lookup. When no window is found, they fall back to a static standalone scale. Every static call site has to move over, and the tests that read getHeaderHeight need to read it from the editor. A test should open two editors at different sizes, resize the second one last, and check that the first editor's fonts are unchanged and its snapshot is pixel-identical. It should also check that the second editor's values scale by its own height ratio.